When checking files, a name with no dot, such as "sinpunto", comes out as an error on stderr instead of being reported as having no hash like "corto.txt". A digest that differs only in letter case is also reported as a plain mismatch. Both should be reported clearly on the normal output.

Today the verification test expects "sinpunto" to produce a single stderr line starting with "marbeto-cli: sinpunto: ", while "corto.txt" gets "SIN HASH" on stdout. Splitting the name probably fails when there is no dot and raises an error, when the file simply carries no tag. The new readTag returns nothing both for a name without a dot and for a stem whose last characters are not hex digest text. That lets the no-dot case go down the same "not tagged" path as "corto.txt". I prefer this to catching the raised error in the CLI, because the two are the same condition for the user. The lowercase case is also misleading: the name and content digests match apart from letter case, so the DISTINTO line should add " (solo difieren en mayúsculas y minúsculas)".

The test should pin down the full stdout list in order, with "sinpunto: SIN HASH (" plus NotTaggedText as the last line. It should also require stderr to be empty and confirm that, without --cambiar, nothing is renamed.